Marking data zones is fully manual today. The user must type every range into the zone list before pressing Valider. Config words and EEPROM data sit at fixed addresses the program could recognise itself. The third menu should offer "Proposer les zones de datas", below a separator after the processor entry. It should enter the certain zones into the zone list and report how many it added. It should also name the doubtful ones, such as code never reached from the vectors, without adding them. The listing must not change until the user presses Valider, so they stay in control.

The third menu currently holds only "Listing &symbolique " and "&Processeur ". Data zones come only from what the user types into List4. Pressing Command1 (Valider) then turns those zones into data words in List1. The missing piece is a proposal step. It should fill List4 for the user and leave the final conversion to the existing Valider path. Applying zones directly would bypass the point where the user reviews the list. Keeping Valider as the single place where the listing changes means the new action only touches the zone list and a report.

I split proposals into strong and weak. Strong ones are ranges whose nature follows from the address. The word at 0x2007 becomes the zone "2007 2007". Two bytes at 0x2100 become "2100 2101", so the end is inclusive. These go straight into List4. Weak ones are guesses, such as a span at 0001–0003 that no path from the vectors reaches. They go only into the report, as a line "0001 0003  code jamais atteint depuis les vecteurs", where the user can judge them. The report opens with the count, "2 zones de datas ajoutées", in a single message box titled "Tessarin". Besides the menu entry and its handler, I need the analysis that finds reachable code and the fixed data areas. Where exactly that belongs still needs a look.

The menu test must expect the separator and the new entry after the processor item. A new test should load ProgramWithText extended with records at 0x2007 and 0x2100, and trigger the action. It should check that List4 holds exactly the two strong zones and that List1 is unchanged. It should check that one box appears, with the expected start and the weak-zone line. Then it clicks Valider and confirms that exactly one "DW   0x3F72" line appears.